In cut mode, the playlist engine starts the next item only after the main thread learns that the current item has ended. If the main thread is late, for example because the UI is busy, the output has silence between items, and a looping item leaves a gap each time it restarts. A cut block should play its items back to back with no lost or extra samples, whatever the main thread is doing. The same should hold for a looping item's restart under either transition style. The current test only checks that joins are short; it should now require that they are sample-exact.

Today a cut happens in `start()`. It finishes any crossfade, clears the preload, loads the item into the active player and calls `play()`, and all of that runs when the end observer fires on the main thread. `preload()` exists, but it always builds the player item at gain 0.0, because it only serves crossfades, which rise from silence. Nothing can sound until the main thread gets around to the cut, so any stall becomes a gap.

The players now expose `playAfter()` and `canPlayAfter()`. The FFmpeg player arms its pipeline and sets itself as the successor of the previous pipeline, so the next item starts inside the same render, at the sample after the last one. I plan to use that instead of trying to make the main thread faster. While an item plays in cut style, or while any looping item plays, I load what follows into the idle player and join it. In that case "what follows" is the looping item itself; otherwise it is the result of `upcoming()`. Because it may begin sounding before the main thread knows, it has to be preloaded at its real gain. So `preload()` takes a volume, defaulting to 0.0 so crossfade callers keep their silent start. The gain is `effectiveVolume` times the current fade level, or times 1.0 for a loop restart, since a loop has no fades of its own.

When the end arrives, `start()` first tries to adopt the join. The preload must be joined, be for the same item, sit in the idle player, and no crossfade may be running. If so, I swap the active side, update the IDs, the mix, the fade, the meters, the gain observer and the end watch. Then I call `play()` on the incoming player so it reports its rate, pause and clear the outgoing one, and arm the next join. When adoption fails, the normal cut path still works, because clearing the preload undoes the join; the pause change makes that hold even for a join that has already started. A plain cut also arms a join after it starts.

Several cases make me skip the join: live on air, a crossfade in progress, a player that cannot join, a non-looping item with nothing after it, a next item that is live, and an empty playable URL. Switching away from cut has to drop a joined preload, because it was built at full gain while a crossfade starts from silence. A looping item's join stays, since its restart is a cut either way. Switching to cut while playing should arm a join.

The test should play a cut block of three consecutive windows of ramp.wav and stall the main thread across the first boundary. It should then walk the captured mix and require each window to run sample by sample in order, with identical channels. It should also check where the windows start and that there is no silence between them.